The EDS calendar store and the vdir calendar store each carry their own copy of the routine that generates a UID for a new event or reminder, and each pulls in libuuid on its own. Both stores should get new UIDs from one shared place, so that every store writes UIDs the same way and a later change only has to be made once.

Right now this EDS store file has a file-local newUid that calls uuid_generate_random and uuid_unparse_upper into a 37-byte buffer, and it includes uuid/uuid.h only for that. saveEvent and saveReminder call it before building the component with ical::newEventComponent or ical::newTodoComponent. The vdir side has a byte-for-byte copy, vdir::newUid, declared in its writer header. Since the ical forms module already owns "the written forms of new items, the same for every store", the UID belongs there too.

I'll move one newUid into the ical namespace beside serialise and newEventComponent, and declare it in that header next to the Component alias. Then I delete the local copy and the uuid include here, and call ical::newUid in both save paths. vdir::newUid and its declaration go away as well. VdirCalendarStore then needs to include calendar/ical/Forms.h. The format stays upper case, 36 characters. A test should check that the result is 36 characters, upper-case hex with dashes, and that two calls differ.